The sources were not formatted to match the project's clang-format settings. Wrapped lambdas, calls and initializer lists break lines in places the formatter would not choose. Reformat them to match the formatter's output so a check-format step passes and later changes stay free of noise.

Here in the hard-channel test, the lambda registered with route.On for ControllerFrameKind::ChannelMap is spread over three lines, with its body on a separate line. The QMetaObject::invokeMethod call that queues receiver.OnCommNotify has its Qt::QueuedConnection argument pushed to a continuation line. Both layouts differ from what the formatter produces under the wider column limit the project now uses. The lambda body fits on one continuation line after the route.On call. When a call has a lambda argument followed by further arguments, the formatter breaks after the opening parenthesis and puts all the arguments on a single indented line. The same pattern turns up in the console dialog and the upgrade tests.

I change only whitespace and line breaks. Nothing is renamed and no logic changes, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched.